When a thru is too short for the time gate at the measured bandwidth, its fixture models are still compared against the time-gated split of that same thru. That split is no yardstick, because the fixture's reflections fall in the gate's edge. A bisection model of a short padded thru can be about 0.5 dB wrong and still pass silently. The user should instead be told that the models cannot be checked against time gating, and given the bandwidth that would allow the check, so that a wrong split does not reach them unwarned.

Today the models from a thru split are checked against the time-gated split of the same thru. That split is only meaningful when the thru is longer than two rise times. A rise time is 0.89 / fmax, which is 44.5 ps up to 20 GHz, so the thru needs at least 89 ps. On the harmonic grid from 0.1 to 20 GHz, a 0.05 pF pad before 20 ps of line gives a 42.7 ps thru. Bisection splits it 0.5 dB wrong, yet its reflections stay within 0.06 of the gate's split. The accuracy table currently excuses this case (the 3 mm bisection fixture) in `knownMiss`. I would rather have the check say honestly that it cannot judge such a thru than keep a list of blind spots.

The message should contain four things: the band ("cannot be checked against time gating from 0.1 to 16 GHz"), the reason ("too short for the time gate at this bandwidth"), the requirement ("at least 89 ps up to 20 GHz"), and the band that would allow the check. For this thru that band is "A band up to at least 41.7 GHz", from two rise times fitting into 42.7 ps. The notice covers both fixture models, so two messages come out. The run still succeeds, because this is information and not a failure.

Other things have to move with it. Filtering gets the same notices for the 40 ps harmonic thru, so its acceptance-window test now expects two "cannot be checked" errors on that case. The accuracy table drops `knownMiss`, and its allowance for warnings on right models rises from 15 % to 16 %, since the 3 mm filtering models are now told as well. The bisection test should pin the 20 ps case to exactly two such notices, with the text above, and the 150 ps case to none.